When the world is much larger than the view rectangle, the cells, vectors and complex views still handle every cell. The renderer maps a colour for every cell and sends squares and arrows that land far off screen. The vectors view also sizes its buffers for one arrow per cell, which comes to a great deal of memory for the largest worlds. Only what can actually be seen should be drawn: every square touching the view rectangle, in row order, and no square well outside it. An arrow whose cell lies off screen should still be drawn if it is long enough to reach into the view.

Today `MapSquareColours` fills `m_colours` with the colour of every cell, row by row. The draw paths then probably walk the whole table, so on a 1000 × 1000 world with 2‑pixel squares most of the batches carry squares nobody can see. `VectorsView::Restore` allocates room for an arrow per cell, yet a draw call takes at most `MaxQuads` of them. The buffer is refilled from the start for every batch anyway, so one batch's worth is enough. I am capping it at `min(cells, MaxQuads)`, and the device-object tests change with it.

The plan is to work out the rectangle of cells whose squares touch the view rectangle. I will map colours only over that area, and for vectors and complex views first collect per-cell marks (nothing, square or arrow) into `m_marks` against `m_bounds`, the view rectangle widened by a margin. Culling squares by cell rectangle is exact enough. Arrows are the awkward case: an arrow is a rotated square of radius `size * 0.5 * length` around the cell's centre, so a cell far off screen can still reach in. Because of that, arrows cannot be culled by cell position alone. Each arrow's reach must be tested against the bounds. Negative lengths flip the arrow but reach just as far, so I use the magnitude. Huge but finite lengths such as 1e30 must still be drawn rather than overflowing the test into rejection. NaN and infinite radii already give nothing in `Add`. While in `Add`, I can compute the four corners from one cosine and sine, using sums scaled by sqrt(1/2), instead of four trig pairs.

For the tests, the squares case uses a 1000 × 1000 grid with origin (-580, -688) and the view rectangle 40..800 × 64..560. I count squares whose first vertex lies inside the rectangle: that must be exactly 380 × 248. I check that no square lies more than 4 pixels outside it, that squares come in strictly increasing row-then-column order, and that the total stays under 390 × 256, so culling is tight but not lossy. A pixel test on the same grid should confirm every pixel up to the edges is the right colour or background.

For arrows I place one coloured cell at (0, 500), whose centre is at (-579, 313), 619 pixels left of the rectangle. A length of 600 must draw nothing. Lengths of 640, 1e30 and -640 must each produce exactly one draw. I clear the call log between runs so each count stands alone.